Control+Return (or Enter) in a text field is meant to confirm the window by pushing "btnOK", or "btnNext" when there is no OK button. The shared text-key handling pushes whichever button it finds, even a hidden or disabled one. edtField refuses such a button, but it then never tries "btnNext". edtField also handles its keys apart from the shared path, so a password-masked edtField may not get the protection that swallows Ctrl+C and Ctrl+X. Every text control should follow one rule: never push an unusable button, fall back to a usable "btnNext", and consume the key.

Right now the rule lives in two places that disagree. In edtField::KeyDown, after OnKeyDown and OnKeyEndOfLine, a Control+Return looks up "btnOK". It tries "btnNext" only when no push button by that name exists. It clicks the button only if it is visible and enabled, and it consumes the key whenever it finds such a push button. The shared KeyDown_TextEdit uses PushByName, which clicks any "btnOK" or "btnNext" push button whatever its state. So other text controls can trigger a hidden or disabled OK. In edtField a disabled OK blocks a perfectly usable Next. edtField::event also pins modifiers and builds the key text itself, and only for chain keys. It never goes through TextEdit_KeyEvent, which is the entry that guards password-masked text against Ctrl+C and Ctrl+X.

I want one shared confirm routine. It checks usability (enabled, and not hidden up to its window; a window not yet shown still counts), tries "btnOK" and then "btnNext", and reports whether it pushed, found only unusable buttons, or found nothing. KeyDown_TextEdit consumes the key in the first two cases and otherwise falls through to its Return handling. With that in place, edtField::KeyDown can drop its own copy and simply defer to KeyDown_TextEdit.

For the event side, TextEdit_KeyEvent needs an overload that takes a key-down callback. edtField can then pass its own KeyDown, which keeps OnKeyDown and OnKeyEndOfLine, gain the password guard for free, and keep the Backtab modifier pinning. Chain keys the callback does not handle still go to QLineEdit::keyPressEvent. The header comment on KeyDown needs updating too.

A test should cover a btnOK that is hidden, disabled, or inside a disabled container. It should check that plain Return walks past it and wraps, and that Control+Return is consumed without a click. It should then add btnNext and check that it gets pushed, that the result is Unusable once btnNext is hidden, and that a null window gives Missing. Finally, a usable btnOK should again win over btnNext.